The guide's picture of the publish-results window is taken right after a failed publishing attempt. It shows a connection error and a "Web: keine Verbindung (…)" status line, which is not what a reader setting things up first sees. It can also differ from run to run. I want the picture to show the window before any publishing: an invented example server, folder and user filled in, no key file, the result line saying "Noch nicht veröffentlicht." and an empty status bar. It should come out the same on every run. The key field's placeholder should also be shorter and clearer.

Right now `Testumgebung::bildschirmfotoMitDialog` runs at the end of the slot that checks the unreachable-server case. The picture therefore holds whatever that test typed into the fields, the "Nicht veröffentlicht … Keine Verbindung zum Server" result and the error status in the main window. The error part of the status sits in parentheses and probably depends on the environment, so the picture is not stable. It also shows the window in a failed state, which is a poor example for the guide.

I'll move the screenshot into its own slot that runs afterwards and sets up a clean state. The result label only says "Noch nicht veröffentlicht." when there has been no run. Clearing it by hand would not really reset anything. Instead I'll reopen the tournament file with `öffneTurnierDatei`, which gives a fresh state with no run. That needs the path created in the earlier slot, so I'll keep it in a new member `m_pfad`. I'll clear the main status with `setzeStatus(QString())`. Then I'll pick the first entry of `CB_Art`, which is probably SFTP given port 22 and the key field. After that I'll type an example host, folder and user, set `SE_Port` to 22 and empty the key field. Opening a new `TVeroeffentlichungFRM` might also work, but reopening the file is what "no run yet" really means.

One catch is in the `tippe` helper. It selects all text and then sends key clicks. Typing an empty string sends no keys, so the selection stays and the old text survives. Sending a Delete after `selectAll` clears the field first. For non-empty text nothing changes, because the selection would have been replaced anyway. For empty text the field now really ends up empty.

Before taking the picture, the new slot compares the result label exactly against "Noch nicht veröffentlicht.". That pins down that reopening the file reset the run state, and if it ever stops doing so, the test fails instead of quietly saving a misleading picture. In the window itself, the key field's placeholder shows in the picture because the field is empty. I'll shorten it to "nur SFTP: privater Schlüssel statt Passwort", which reads better and probably fits the field.